The test suites each carry their own "wait until this holds" loop. One loop blocks on new events with a 20 ms tick and gives up after ten seconds. Another sleeps and polls with a 60 s limit. The modem bench probes in its own nested loop, and the transfer tests read with yet another loop. I want one shared waiting routine so these tests behave the same way and stay reliable on a busy machine. Separately, the hex wait should be shown to count its timeout from the last byte of a large raw block it sends itself, as a replayed exchange does.

Today the channel tests define a local `eventually` in the anonymous namespace. It starts a 20 ms QTimer and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the condition holds or ten seconds pass, then checks the condition once more. The main-window tests have a different `waitFor`: a 60 s default, `processEvents` for 20 ms, and a 2 ms `msleep`. The bench constructor probes in a hand-rolled loop with a 20 s deadline. The `Transfer` fixture's `received` polls `modem.ReadUntil({}, 50ms)` until it has `count` bytes or ten seconds go by. Each loop has its own limit and its own way of yielding, so a flake in one suite tells me nothing about the others.

I will make every one of these go through the shared `waitUntil` that the common test support header provides. The channel tests then call `waitUntil` with the same predicates they pass to `eventually` now: the reply size reaching 14, the reply equalling "partial", the reply ending in "OK\r\n", and the hex dump reaching 15 and then 21 characters. Along with the helper go the `<functional>` and `<ctime>` includes, which only `eventually` and the CPU-time test use. The `PrintTo` overloads move out of the bench source and the main-window test, presumably into that same header, so failure messages read alike everywhere.

For `received`, I plan to rely on `modem.Read(count)` rather than a local loop. That only works if the modem-side helper reads until it has `count` bytes and stops at a sensible limit of its own. I still need to check that against its definition, because the transfer assertions compare whole byte counts.

`SilentWaitSleeps` goes. It compares the thread CPU clock before and after a one-second silent `SendAndWait` and fails at 0.1 s of CPU time. That measures the scheduler and the platform's clock as much as it measures the wait. It is also the only user of `clock_gettime`, which ties the file to POSIX. The channel waits already exercise the sleeping path, so dropping it loses little.

The gap I want to close is the hex wait with a large raw block. A replayed exchange hands `SendAndWaitEx` the bytes themselves, with a hex expectation. If the timeout were counted from the start of the send, a block that sits in the line for seconds would time out before the device could answer. The existing `WaitAfterBytesCountsFromTheirLastByte` test covers bytes sent ahead of the wait, not bytes sent by the hex wait itself. The new test builds a block of 60,000 'y' bytes followed by "END". A separate thread sleeps 2500 ms before it starts reading up to "END" and then writes "OK". The call passes "4F 4B", no failure text, a 1200 ms timeout and the final flag true. Because the modem holds off reading longer than the timeout, only counting from the block's last byte can leave `Reply` equal to "OK". The thread is joined before the assertion so a failure cannot leave it running.

The other suites adjust with this. The bench probes inside `waitUntil` and gives each probe 200 ms to be answered. The injected-faults test stops demanding exactly five wire records, because pieces that fall due together may go out in one write. Instead it checks that no byte leaves before its piece's time, after waiting for the full sent text. What the tests should pin down is behaviour, not a machine's speed.